The widget tests reach straight into the main window's internals: its label and combo members, its grid layout, its refresh timer, its drag state, its cached background image and its game-seconds counter. They also each repeat their own temporary-folder, working-directory and message-box capture setup. Every internal rename or cleanup of the window breaks tests that check nothing user-visible. I want these tests to check only what a user or a screen reader can observe: named widgets, label text, the layout, mouse capture and the drawn background. Folder and dialog setup should be shared with the other UI tests.

Right now the tests read members such as w.veldeTimeLabel, w.regionCombo, w.mainGrid, w.backgroundLabel, w.backgroundImage, w.gameSeconds, w.refreshTimer, w.dragging and w.pressPos directly. Each fixture also keeps a QTemporaryDir, remembers the previous working directory, switches into the temp dir, and installs a MessageBoxes handler that collects requests into a local list. The tray tests carry almost the same block, plus a settable answer for the handler. The window is about to be tidied, with named constants and a grid-row enum and probably tighter access to members. That tidying keeps breaking the tests even though they check nothing about those fields as such.

Most widgets already carry object names. veldeTimeLabel, regionCombo, jobCombo, topmostCheck, opacitySlider, closeToolButton and backgroundLabel are all names the tests can look up. So I'll add two small helpers, label(w, name) and combo(w, name). Each looks the child up with findChild and calls qFatal if it is missing. A renamed or lost widget then fails loudly with its name, not with a null dereference. valueLabels becomes a loop over the twelve names. The grid is the window's layout(), so fittedSize can use w.layout() and drop mainGrid. The background check can load ":/background.png" from resources and assert that it is 300 by 300, rather than read a cached member. For the clock row, I compare the label against veldeClockText(s) from engine/gameclock.h. That checks what is displayed, not the internal gameSeconds. The refreshTimer.isActive check goes away, because the loading-until-first-tick test already proves the timer runs: the velde label leaves "loading..." within the timeout.

The drag test is the one that needs a different observable. Instead of dragging and pressPos, I'll check QWidget::mouseGrabber(). A right press leaves no grabber, a left press makes the window the grabber, and a release of any button clears it. The idea is that a drag holds the mouse so the window keeps following even past its own edge. Whether the widget grabs the mouse on a left press and releases it on every button-up needs a look. If it doesn't, that belongs in the widget's mouse handlers, not in the test.

For setup I'll use the shared TestDataFolder from tests/support. It owns the temp dir, the switch into it and its restoration, and the message-box capture with boxes and answer. Here and in the tray test, copying a file becomes folder->copy(source, name), and cleanup becomes folder.reset(). The order in enterDir matters. The old folder must be reset before the new one is made, because each folder restores the working directory it found on construction. Building the new one first would leave the process in a deleted directory. The tray test also needs UpdateEndpoint::setUrlForTesting({}) in cleanup.

A fresh folder starts with an empty boxes list. That removes the explicit boxes.clear() in dataFilesAreLookedUpInTheWorkingDirectory, whose earlier steps may have raised dialogs before enterDir. The failed-start test still ends with processEvents so its quit guard runs before the next test.

The tests should pin down several things. Every row label starts at "loading..." and later changes. Accessible names match the label text, and the descriptions are non-empty, with "Velde시간" and "현실시간" on the first two. Each control is found before its accessible name is checked. The background keeps its unscaled corners, and a window too small for them keeps its old pixmap. Finally, mouse capture follows only the left button.